When the positioning service sends an update without a valid coordinate, as a source without a fix may do, the location provider still passes it on as a location. A place search around that position would find nothing real. Such an update should count as a failed location request, with a message saying why.

Right now the lambda connected to positionUpdated in PositioningLocationProvider emits locationsUpdated with info.coordinate() and never checks it. A source that has no fix can still report, and QGeoCoordinate then stays invalid. The view model would take that as the user's position and search around it. I want to check coordinate().isValid() first. If it is invalid, I emit failed with a short message and return. That fits how a closed source or a timeout is already handled: it is a failure of that one request. I'll leave authorization as it is, because the service itself answered and only this answer is unusable. Dropping the update silently is the other option, but then the caller waits for nothing until the timeout. Failing right away is clearer.

The class comment lists which events count as failures, so it needs this case added. A test should use a fake source to report a default-constructed QGeoCoordinate. It should then expect zero locationsUpdated emissions and exactly one failed emission. A valid report should still arrive as one location, with no failure.